The STAAD reaction import accepts files that are plainly damaged and imports a wrong table without a word. A joint's block printed a second time, a load case repeated inside a block, or a reaction line sitting right after the line that closed the table all pass today. Load-case checks also skip the joints the list leaves out, so a bad block there goes unseen. Such files should be refused, naming the line and the reason. Legitimate layouts must still read: STAAD reprinting a joint after a page break, and hand-made tables that repeat the joint on every line.

Today the reader builds rows and checks load cases afterwards by grouping the kept rows into joint blocks, where a block starts at any row that carries a joint. That grouping only sees the joints the import takes. A joint line naming the same joint a second time simply opens another block. Nothing asks whether that joint appeared earlier, or whether a case repeats inside a block. A non-numeric line, an echoed command such as "46. FINISH", the closing banner or a "NOTE" line ends the table, and every reaction line after it is ignored. That is how the classification test expects {{1, 1}} in those cases now.

I want a stateful view of the blocks as the lines arrive, covering joints taken or not. A joint line is one of three things. It is the same block when it names the current joint, which covers STAAD printing the joint again below a page break and hand tables like "1 1 …", "1 2 …". It is a new block when the joint is unseen. It is refused with StaadJointAgainReason when it names a joint whose block already ended. Within a block, a case met twice gives StaadCaseAgainReason. The row keeps joint 0 when the line only continues its block, so the expected keys become {{1, 1}, {0, 2}, {2, 1}, {0, 2}}. Checking after the fact over taken rows cannot do this. It never sees the left-out joints, and it cannot tell a continuation from a repeat. That is why the old grouping has to go rather than be patched.

Case comparison then moves to all blocks, with the first block as the reference even when the list leaves it out. The test "only the joints taken are compared" flips: joint 6 with {1} against joint 5's {1, 2} is now refused even though only 5 and 7 are taken. A new case pins that a left-out first block is the one compared with.

For the table end, a reaction line as the very first meaningful line after the closing line is refused with StaadAfterTableEndReason(endLine). Blank lines and separators in between are skipped, so "FINISH", "", "======", c2 reports line 7 after line 4. Any other text after the closing line means the table really ended, and later numeric lines are ignored as before. The "NOTE" case must behave the same in an output file and in a hand table. Damaged keys matter here too. "1O4" on a seven-word line in a hand table, or "1,04" as a joint, must give ImportKeyMessage rather than being read as the end of the table. The limits must stay ordered. The line that passes a limit stops the reading, so a damaged line after it is not reached, but an earlier refused value still wins.

The header needs the three new reason functions with exact texts, and the import comment should say the file is read twice, once to learn whether it is an output and once for its table. The value reader should take the six words directly instead of an offset into the word list.

Tests should pin the exact message texts, the line numbers each refusal names, the keys of the accepted page-break and hand-table layouts, and the selection shown alongside each refusal. The classification test now calls ReadStaadLines directly so it can check failure and keys together. Fixture-based bad files, joint 1 printed twice after a page break and a NOTE between blocks, probably belong in the whole-import tests as well.